Rendering large point sets spends much of its time mapping each coordinate to a pixel. Every x and y goes through its own scalar subtract, multiply, round-half-to-even and offset. I want whole blocks of coordinates mapped faster. The pixel results must be exactly what MapX and MapY give today for every input, including exact halves, negative zero, very large, infinite and NaN values. Otherwise the plotted output would shift.

Today MapBlock reads a block of n points and, in one loop, calls MapX and MapY per point and computes the drawable flag. Each call does RoundHalfEven((v - origin) * scale) plus the pixel origin, one value at a time. I want a batch routine over an array of doubles, used once for xs and once for ys. MapBlock then keeps only the drawable loop. On x86-64 I process two values per SSE2 step. Packed doubles cannot be converted straight to 64-bit integers there, so I use the 1.5 * 2^52 trick. For magnitudes below 2^51, adding it leaves the value rounded to nearest-even in the low mantissa bits. Subtracting the constant's bit pattern as int64 then gives the integer. This assumes the default rounding mode, and it should match RoundHalfEven.

Larger, infinite or NaN values would give garbage. I fold a not-less-than compare of the absolute value against 2^51 into a mask, and that compare is also true for NaN. If any lane is set, I redo the whole array with the scalar loop rather than branching per pair. Such values should be rare, and keeping the fast loop branch-free matters more. An odd last element and non-x86 builds fall to the same scalar loop. The source file probably needs the SSE2 intrinsics header checked, and the header needs a declaration. The test should compare against the per-value formula for halves of both signs, values around 2^51, infinities, NaN, -0.0 and lengths 0 to 9. It should also check that nothing is written past n.